From the command line, a host's name is always its address. There is no way to add a host under a friendly name that connects somewhere else, and no way to rename an existing host. Both are possible in the GUI, so scripts cannot manage hosts fully.

Today HostOptions has no address field. CommandHostAdd puts the HOST argument into answers.host, so that one string answers the host dialog as both name and address. I want an optional address in HostOptions, set from a new --address option on "host add". When it is given, answers.host takes the address and answers.hostName takes the name. When it is absent, behaviour stays as it is now. I still need to check that the script answers already carry a hostName field and that the dialog uses it.

Renaming gets its own subcommand instead of going through edit, because it only changes the name and leaves the address alone. CommandHostRename resolves the path and calls the host's Rename. I rely on the host itself to refuse a name that another host in its group already has, and to report why. I add a generic failure message only when the UI has not already reported one. Tests should cover add with and without --address, renaming to a name that is already taken, and renaming a path that does not exist.